Saved plot pictures mangle labels that contain "_" or "^". A data file named "binary_F1.dat" shows up with its underscore gone and part of the name set as a subscript. Titles, axis labels and legend entries in saved pictures should print such text literally.

At the moment draw_panel passes panel.x_label, panel.title and panel.y_label straight to cpglab and cpgmtxt, and each legend label straight to cpgtext. The graphics library reads "_" and "^" as the start of a subscript or superscript, so a file name such as "binary_F1.dat" loses its underscore. The live plots already escape their titles through the new literal_text helper, which puts a backslash before each "_" and "^". The saved-picture path needs the same treatment at the points where the text is drawn.

I escape at the draw calls, not when the PicturePanel is built. That keeps the panel data as plain text and covers every caller, and it does not rely on each producer remembering to escape. Text with no marks, such as "g(r) - 1", passes through unchanged. The helper's tests pin down the escaping, including a mix of "^" and "_". Whether any saved-panel text arrives already escaped and would get a double backslash is something I still need to check.